The hill's crest has nothing on it. From about x=700 to the right edge of the map, the skyline meets the sky as a bare, empty line. I want a sparse row of small, dark firs along that ridge. It would give the backdrop depth and separate the hill from the sky.

Right now `hill` goes straight into `hillFace`, then `hillPath`, then the mid-layer trees built from `middleLook()`. Nothing breaks the crest line drawn by `hillTop`. I'll draw the distant firs first, before the face is painted. That way the face and path cover their trunks, and only the tops show above the ridge. I'll place them at `hillTop(x) + 4` so the bases sit just below the crest. For the look I'll use a dedicated `TreeLook` with a dark ramp (indices 32–36), a slice of `kSnow`, and a short trunk ramp. This keeps them clearly darker than `middleLook()`, which is the natural choice to reuse but is too bright for far trees.

I'll step x in 13-pixel increments from 700 up to `kMapWidth` and skip about 35% of slots using `hash01` with its own salt, 429. Each tree gets up to 7 px of horizontal jitter, a height from 12 up to 25, and its own seed, so the row looks irregular but is the same every render. Jitter can push a tree a few pixels past `kMapWidth`. I should confirm that `drawPine` clips at the canvas edge. A golden-image check should pin the output, since hashing makes it deterministic.